The posting benchmark can only talk plain NNTP. Connections can now use TLS, so we have no way to measure what encryption costs in throughput and CPU for a single posting connection. The benchmark should be able to post over TLS to a local server on a given port. That server uses a self-signed certificate, so the benchmark must trust it by its fingerprint, passed as `--tls-fingerprint HEX`.

Today bench_posting sets `host.Settings.Server` to 127.0.0.1, plus the port and split size. It then posts through the engine in plain text, either to the discard server it spawns, to INN, or to a port it is given. Host settings now carry `TLS` and `TLSFingerprint`, so the bench can reach the TLS path simply by filling them in. I'd rather pin a fingerprint than install an extra authority like the end-to-end test does with `QUILLET_EXTRA_CA_FILE`. A bench run against a hand-made self-signed certificate just needs its SHA-256 printed and passed in, with no CA file to manage.

I'll parse `--tls-fingerprint` the way `--file` is parsed, taking the next argument, and add it to both the usage comment and the usage message. If it is set, I switch `Server` to "localhost". The certificate has to name the host, as the TLS e2e test also assumes, so the certificate should carry that name. I also append " over TLS" to the target label so the results say what was measured. I won't validate the hex here. A bad fingerprint probably just fails the connection, which is acceptable for a bench tool. The option is meant with `--port`. Pairing it with the spawned discard server probably fails the handshake, since that server speaks plain text, and that still needs a check.